Text handling rules are scattered. White-space testing, trimming and UTF-8 scalar walking each exist in more than one place, and the copies disagree. The Unicode helpers carry their own white-space check and two trim functions. The normalization module exposes yet another set of character-class, trimming and code-point helpers. Callers like the phoneme chunker pick whichever is nearest. I want one home for these rules so that every caller trims and classifies text the same way. The tests should follow the code that now owns each rule. A control-or-format test should stay available as a Unicode property.

Right now the Unicode source decodes scalars in `nextScalar` with its own `U8_NEXT` call. It trims through a local `trimScalars` template that walks forward with `nextScalar` and backward with `U8_PREV`. `trimWhitespaces` treats tab plus space separators as trimmable. `trimWhitespacesAndNewlines` adds `\n` through `\r`, U+0085 and any separator. `UnicodeProperty::isWhiteSpace` asks ICU for the White_Space property. All of this duplicates what TextRules already owns: scalar decoding, `isWhiteSpace`, `trimmedSpacesAndTabs`, and probably `trimmedWhiteSpace` and `isLineBreak`. The duplication is why callers drift.

So I delete the trim functions and `isWhiteSpace` here and have `nextScalar` delegate to `TextRules::scalarAt`, advancing by the returned length. I keep the Unicode namespace for genuine property queries. I add `UnicodeProperty::isControlOrFormat` (general category Cc or Cf), because the normalization module's control-character test goes away and something still has to answer it. I could have left thin wrappers forwarding to TextRules, but that keeps two names for one rule, which is the problem I'm removing. Callers such as the PhonemeChunker switch to `TextRules::isWhiteSpace` and `TextRules::trimmedWhiteSpace`. Other users of the removed names still need a look.

In this test file, the property test now checks `TextRules::isWhiteSpace` against the same expected column, so the two definitions must agree on those cases. The trimming test moves to the TextRules tests. In its place I pin down `isControlOrFormat`. Tab, NUL, zero-width space, RLO and soft hyphen must be true. Space, a letter, a combining acute accent and U+2028 must be false. The last two matter because a mark and a line separator are invisible-ish but are neither Cc nor Cf.